Repeated records are recognised by their six sequence bytes alone. A reader that was cleared or replaced numbers its records afresh, so a genuinely new record can match an old one's bytes and be silently dropped. The gap notice also cries wolf when numbering wraps after 999999 or restarts at 000000/000001. Remembering earlier records means reading whole upload files, which slows down as the files grow. The day's file should only be created once something is actually written to it. What is wanted: count a record as a repeat only when it really is one, flag only real gaps, and keep start-up reading short.

Today `SequenceTracker` does two jobs. It judges gaps, and it decides repeats by comparing a record's `Seq` bytes with the last bytes taken in the job, or with an `earlier` list filled by `remember`. `RecordSink::rememberLastRecords` reads every line of a file and rebuilds those bytes from the characters after "II-". `rememberLatestRecords` does this for the two newest A files and the newest B file. `RecordSink::take` then skips the write when `repeats` says so. The sink's constructor always opens the `UploadFile` straight away.

The root problem is that three bytes are too little to decide on. Once a reader's memory is deleted, or the reader is swapped, it counts from the start again. A new punch whose number happens to match a remembered one is then thrown away, and that loses data. The fix is to compare the whole file line that `FormatFileLine` would write, since it carries everything in the record, not just its number. So I am moving the "what was stored last" knowledge into its own class, `LastStored`. For each reader it keeps the line stored in this job and, failing that, the last line per reader from the newest files of each kind. If the job has stored a line for that reader, `holds` checks only that line. Otherwise it checks any of the file lines. I considered keeping the byte comparison and just tightening `remember`, but it cannot tell two records with the same number apart.

Reading whole files is the second cost. I will read only the last `kTailBytes` (64 KiB) of each of the newest `kNewestFiles` (3) files of kinds 'A' and 'B'. When the read starts partway into a file, the first chunk is probably part of a line, so I drop it. I also strip a trailing '\r' so that CRLF files compare equal to what `FormatFileLine` produces. The existing checks stay as they are: a minimum length of 9, a '-' at position 2, and two digit characters for the reader. Readers outside 1..12 are still ignored.

`SequenceTracker::take` keeps only the gap judgement. A record numbered 000000 or 000001 now restarts the count and is never a gap, and the expected next number is `(last.seq + 1) % 1000000`, which handles the wrap after 999999. Like `RecordSeq`, it still raises on sequence digits that are not decimal. `sum` and `remember` go away. Their callers, probably the online session and the batch upload, need a look, along with how the batch code used to feed its rotated earlier file into `rememberLastRecords`.

`RecordSink` loses `take`. Instead it gets `store`, which writes the line, records it in `last_`, and counts it in `taken_`. The caller is then expected to ask `last_`'s `holds` first and run the tracker itself. A `deferred` constructor keeps the path and mode and opens the file only on the first `store`. Until then, `path()` returns `hostPath(windowsPath_)`. `moveTo` and `close` have to cope with no file being open yet, and `moveTo` must update the stored path and mode.

Tests should cover these points. Two records from the same reader with equal sequence bytes but different content are both stored. An exact repeat of the last stored line is recognised, both within the job and from a file tail. Once the job has stored a line, older file lines no longer count. Tail reading should be checked across the cut at 64 KiB, and with CRLF endings. There should be no gap for 000000/000001 or for 999999 followed by 000000, and a gap for 0 followed by 2. Finally, a deferred sink creates no file until the first store.